The world model's clean-up logs "deleteOldComponents id …" even when it ends up leaving the component alone, for example when the component is still in use or another thread holds its lock. The log then claims deletions that never happened. It should log a component only when it is really removed.

Right now deleteOldComponents finds the first expired component and logs its ID straight away. Only after that does it take a ComponentRef, check whether useCount() is 1 and try held.lock(). If either check fails, it returns and retries on a later tick, but the log line has already gone out. So a component held by a user, or locked by another thread, gets logged on every tick it is skipped, and reading the log suggests it was deleted when it is still in the list.

The fix is to move the log call below both early returns, just before unlink, so it fires only once the component is certain to be removed. I don't want to log the skip as a separate event; a skipped component simply isn't gone yet. The message text stays the same. The two in-use tests currently expect line() from the tick. They now need to expect an empty string while the component still stays in components() and destroyed stays at 0.